The serial port listing should show the system's own device name for each COM port, such as \Device\VCP0, exactly as Windows reports it, as it used to. Running it through the printable-text filter can alter the name, which makes it harder to match against other tools. The registry strings for USB devices should stay printable.

Platform::serialPorts builds one line per COM port. It starts with the port name and, for a USB device, adds what the registry tells of it. It then appends the target that names the device and closes the parenthesis. Today that target goes through SerialPortList::printable, the same filter used on the registry strings. The target is the kernel's name for the device, and it probably always comes back as plain text. Filtering it brings no benefit, and I think it can rewrite characters such as the backslashes, so the output stops matching what the system reports.

So I append the target as it comes and leave a short note that this is the system's own name. I keep printable for the registry-derived fields, since those really can hold odd characters, and I update the function's header comment to say that the printing applies to those strings only. A test should check that a line ends with the device name unchanged, backslashes included, while the USB description, serial and other registry fields are still filtered.